Saving settings can stall the program, and in the worst case it never exits. If a write hangs on a slow or stuck disk, or on whatever sits at the settings lock's place (a pipe, a link to a device, a folder), a flush or the final save at exit waits forever. A lock place that holds no lock file should never be opened, waited on or removed. Each such case should be reported once, in the terminal and in the dialog, with wording that fits it. The changes should be kept while the program runs and written once the obstacle is gone.

Today every write runs on one long-lived writer thread. `WriteBehind` hands it a `Job` under `mutex_`, and `WriteLoop` posts `TakeWritten` back once the write is done. `Settle` blocks on `wake_` until `done_` appears, with no limit. The destructor flushes and then joins the thread. So if `WriteChanges` never returns, `Flush`, `FinalFlush` and the destructor never return either. Two things can cause that. One is a disk that does not answer. The other is the QLockFile-based `SettingsLock`, which opens whatever stands at "<path>.lock". A FIFO there blocks the open, and a link to /dev/zero gives it an endless read. The lock also knows only "busy" and "could not be made", so a folder at that place reads as a write failure with a vague reason.

I'm replacing the thread with a detached `std::thread` for each write. It runs a `std::packaged_task` that captures copies of the file name, the changes and the dialog flag, so it uses nothing that belongs to the store. `writing_` becomes the future. `Settle` then waits at most a fixed time with `wait_for`: `kWriteWait`, or `kDialogPatience` plus that when serving the dialog, because the dialog's write may first wait for the lock. If the future is not ready, `Flush` reports that the disk is still writing and returns false. The write goes on without the program. The destructor shrinks to `FinalFlush`, since there is nothing left to join. I keep the one-write-at-a-time rule by checking `writing_.valid()`. Making the persistent loop's wait timed would also work, but teardown would still have to join a thread that may be stuck, and that is the hang I am trying to remove.

Completion no longer posts back from the worker. A `settleTimer_` polls every 20 ms and calls `TakeWritten`, which takes the outcome only once it is ready. It starts only when a `QCoreApplication` exists, just as the retry timer does. A later `Flush` settles the pending write first, and only then starts the next one.

For the lock I switch to `LockFile` and its four states. `Unusable` gets its own failure: "cannot take the lock … ; … written once a lock can be taken". It is retried every second like `Busy`, but it is said at once rather than after `kBusyTriesBeforeSaying` tries. `Failed` becomes "cannot make its lock file". There is one more edge case. When the dialog would set aside an unreadable file whose link target the user may not replace (`MayReplace` against `geteuid`), that case fails as a write error instead of renaming the file.

Message text currently lives inside `WriteChanges`, on the worker thread, spread across `line`, `problem` and `note`. I'm moving it into a single `Describe` that builds both the terminal line and the dialog sentence from a `Failure`, an OS `reason`, and the file checks. `Trouble` becomes `Failure`, which renames `LockBusy` to `Busy` and adds `None`, `LockUnusable`, `LockNotMade` and `StillWriting`. `SayBusy` reuses the same wording. The note about a file kept aside is printed on success, built from `aside` and `kept`. The helpers that moved out of the settings-file code (`LinkTarget`, the lock) need their new headers included here.

A test should try each thing that can stand at the lock's place: a pipe, a link to /dev/zero, a link to one of the user's files, and a folder. In each case both `Flush` calls, plain and serving the dialog, should return false within a second. `Problem()` should give the exact sentence. The settings file should be unchanged, and the lock's inode should be the same. Once the thing is removed, `Flush` should write the kept value. The terminal line should appear exactly once.